When a script passes one variable for several string parameters of a method, as in o.PagoretMsg v, v, v, the values the component receives can be corrupted. Each parameter should read the variable's value correctly, here giving "7\t7\t7".

CoerceToBstr takes a plain VT_BSTR argument as it is. For anything else, it follows a VT_BYREF|VT_VARIANT to its target and, unless that target is by reference, converts it with VariantChangeType. The conversion probably gets written back into the referenced variable, since the existing test expects the argument to hold the converted string afterwards. With one shared variable, the first parameter turns the I4 into a BSTR and keeps a pointer to it. The second parameter again takes the conversion path, because its own type is by-reference and not VT_BSTR. Writing that result back likely frees the string the first parameter still points to.

I move the VT_BSTR check to after the dereference, so it looks at the target and a string is used where it is. The by-reference refusal stays unchanged. The test passes one I4 variable for all three parameters and expects "7\t7\t7".